The CLI tests check what happens when a command is pointed at something that is not there, but the checks are scattered across the per-command tests. Only `export` also asserts that nothing reaches standard output, so `portfolios`, `symbols` and `facts` could start printing partial output on failure unnoticed. I want one test that states the contract for all four commands: exit status 1, the reason on standard error, and empty standard output. The per-command tests should then cover only their successful output, without repeating field checks that belong elsewhere.

Today each command's demo test ends with a `missing` block. `Portfolios` runs against `demo_ + "/nonexistent"` and expects status 1 and "File Not Found". `Symbols` runs against `demo_` itself, which has no MASTER, and expects "MASTER: File Open". `Facts` asks for `NOSUCH` in STOCKS and expects "File Not Found". `ExportOptions` does the same for `export`, and only there is `missing.out` checked to be empty. So the rule that a failed command prints nothing on standard output is pinned for one command and merely implied for the other three.

Nothing is broken. The problem is where the assertions live and how much they cover. Each failure case sits at the tail of a test whose name describes successful output, so a failure there reads as a problem with that command's output rather than with error handling. The missing `out` check on three of the four cases is a real coverage gap. A regression that printed a header before discovering the file was absent would pass every test.

I'll move the four cases into one `TEST_F(CliDemo, WhatIsNotThereFails)` placed just before `Portfolios`. It will iterate over a small array of rows, each holding the argument vector and the expected fragment of the error text. Every row checks status 1, empty `out`, and that `err` contains the fragment. The failure messages carry `args[0]` or the stderr text, so a failing row identifies itself. A `TEST_P` would also work, but the neighbouring test files are moving the other way, toward plain tables inside one test. A local struct array keeps the data next to the assertions with no instantiation boilerplate. The arguments stay exactly as they are now, so the expectations do not change.

The row contents need care. The `symbols` case points at the demo root, not a missing directory, and its message is "MASTER: File Open", not "File Not Found". That distinction stays intact. The `export` case keeps its existing empty-output assertion, now shared by all rows. The export test's comment also promised "never a partial file for a missing symbol". Once that case moves, the comment there only describes the quote-data-file overwrite refusal, so I'll reword it to match. In the new table the empty-stdout check stands for that promise.

In `Facts` I'll also drop the assertions on `lines[1]` ("File number: 6") and `lines[5]` ("Name of issue: GLOBEX TELECOM  "). The test still pins the line count of 28, the `Path:` line, the `Listed in: MASTER` line, and the sub-directory lookup for HRBR. Individual field values are probably the facts engine's own tests to pin, and the CLI test should care that the command prints the block and keeps the passed-in path. I still need to confirm that the file number and padded issue name are asserted in the engine-level test before letting them go here.

Afterwards the suite should show that each of the four commands, given an absent directory, MASTER or symbol, exits with 1, writes nothing to standard output, and names the reason on standard error. The success tests should continue to pass unchanged apart from the trimmed lines. I'll run the CLI tests to confirm all four rows pass against the current binary. Running them should also show whether `portfolios`, `symbols` or `facts` already leak anything to stdout on failure.